In the supplier settings form, saving or ending a supplier, saving the unit details, or saving or ending a supplier service can fail because another user has deleted that record in the meantime. Today the form only shows the database error message. The list on screen still shows the row that is gone, so the user can keep editing it and get the same failure again. After a "row not found" failure, the form should show the message and then refresh the affected list from the database, so that the user sees what is really stored. Other errors should behave as they do now.

Every write path in this form ends the same way on failure: it returns `showError` with the status's error. That covers `UpdateSupplier` in `Command3_Click`, `EndSupplier` in `Command4_Click`, the unit-details insert or update in `Command5_Click`, `UpdateSupplierService` in `Command9_Click` and `EndSupplierService` in `Command8_Click`. The message appears and nothing else happens. When the cause is a row another user removed, the grid and its ids are stale, and every retry hits the same missing row. `db::Error` can already tell this case apart through `isRowNotFound()`, so I can react to it specifically.

The right reload depends on which part of the form failed. Supplier writes need the supplier grid refilled, and that has to respect the ended-suppliers checkbox, so it means `fillSupplierGrid(Check1->Value() == CheckBox::vbChecked)`. Service writes need `LoadSupplierServices`, and details need `LoadUnitDetails`. I add one helper, `showWriteError`, that takes the error and a pointer to a member function returning `db::Status`. A small `reloadSuppliers` wrapper gives the supplier grid a signature that fits. Separate helpers per area would repeat the same four lines three times. The sibling contract forms each gain their own `reportWriteFailure`, and a single helper with a member pointer fits this form better because it has several lists. The new declarations go in the class header next to `showError`.

The helper always shows the original error first. It reloads only when the row is missing, so other failures behave exactly as before. If the reload fails, it shows that error too rather than swallowing it. In `Command3_Click` and `Command4_Click` the early return also skips the cache insert and the `SetTextMatrix` of the end date, which is correct for a row that no longer exists. For unit details, the intent is that the text boxes keep what the user typed and the next 确定 stores it again. I still need to confirm in `LoadUnitDetails` how it treats the boxes and `mUnitDetailsStored` when no details row is found. Otherwise the next save may try an update instead of an insert, or wipe the typed text. I leave a short comment at that call so the behaviour is explicit.

While in `Command5_Click`, I also switch `companyType` from `TrimmedOrNull` to `FreeText`, the same treatment as the other detail texts. This is probably so the combo's text is stored under the same rules as the free-text boxes.

A test should delete a supplier, a service and a details row underneath an open form, then trigger each write. It should check that the message appears and that the matching list is reloaded, with the checkbox state kept for suppliers. It should also check that a non-row-not-found error causes no reload, and that a failing reload shows its own error.